On the supplementary-fee screen, and likewise on the refund and bill-printing screens, the lists of payment records, paid items and selected items cannot be sorted by clicking a column heading. Users want click-to-sort headings on these lists, with amount columns sorted by numeric value rather than as text, and a second click reversing the order. Sorting the selected-items list must not leave an open edit stranded: a value being typed into a line should be kept on the line it was typed for.

Today the constructor of Tfrmaddtoll only sets up the UI, sets the title and object name for the LHC variant, and wires the buttons and the double-click on ListVwSelectedTollList. None of ListVwpayrecord, ListVwTollList or ListVwSelectedTollList reacts to a header click. The project already has a reusable sorter, controls::TSortLV. I'll give each screen one sorter owned by the form and register the three lists with setDecimalNumbers, so amounts such as "-20", "7.5" and "100" sort by value. Per-list sorting code or plain QTreeWidget::setSortingEnabled would sort amounts as strings and would duplicate logic the other screens share.

The risk is the selected list. Its lines can carry an open inline editor: EditFactMonery, the cbinitial combo and the chkselect checkbox. If a sort reorders items while one of these is open, the editor ends up over a different line, or its value is written back to the wrong one. So I connect to the header's sectionClicked and call EditFactMoneryExit, cbinitialExit and chkselectExit first. That commits the edit to its own line before anything moves. It depends on the sorter's slot running after mine, or on the exits finishing before items move, so connection order and what the exit handlers do still need a check. The refund screen needs the same treatment, with its single EdtMoneyExit.

A test should click the amount heading on the print-bill fee list twice and check ascending, then descending, numeric order. It should also confirm that each refund and supplement screen, LHC variants included, owns one sorter with exactly three lists attached.